Triangulated fills now come with a triangle list: corners are stored once and each triangle names its three corners by number, and winding runs count positions in that list. The triangulated layer still reads the corner array as three corners a triangle, so a fill that carries such a list is drawn wrongly. A fill with a triangle list should paint exactly what the same triangles written out corner by corner paint, byte for byte. That must hold for ear-clipped shapes, fans and winding runs, and also when there are more corners than one data texture holds.

Today `draw_in_parts` treats `p.vertices` as a flat triangle soup. It plans the fill draws with `plan_fill_draws` over the vertex count. When the count fits `part_vertices(max_texels)` it binds the whole vertex texture and issues a `draw_range` per `FillDraw`. Otherwise it cuts each draw with `plan_vertex_draws` and uploads each part's own vertices. Nothing reads `p.indices`. Now that the triangulation shares corners through an index list, and `WindingRun::first` and `fan` count positions in that list, both the triangles and the run boundaries come out wrong.

When indices are present and all the vertices fit one texture, I'll bind the whole vertex texture once and upload the list as a Uint32 index buffer. Then each fill draw goes through an indexed range instead of a plain one. The draws have to be planned over `p.indices.len()` rather than the vertex count, because the winding runs now refer to list positions. The list must actually be Uint32, so I fail with a clear message otherwise. I also fail if it has more entries than a 32-bit count can hold, since the draw counts are cast to `std::uint32_t`. The pipeline probably needs a `draw_indexed_range` to match `draw_range`. I still need to check that it exists and cuts long indexed draws the same way the plain path is cut.

The harder case is a fill whose corners exceed one texture. The part-by-part path uploads a contiguous slice of vertices per part. An index list can name any corner from any part, so slicing vertices no longer lines up with slicing triangles. Remapping indices per part would be possible, but it is fiddly and only matters for very large fills. The simpler route is to write the triangles out corner by corner with `curve_and_polygon_utils::written_out`, clear the indices, and hand that to a fresh `TriangulatedLayer` built on a clone of the view, which runs the existing cut-into-parts path. The written-out copy has an empty index list, so the recursion stops after one step. The winding runs carry over unchanged, because list positions become corner positions once the triangles are written out. An out-of-range corner number is reported by the gather in `written_out`. On the indexed GPU path such a number would only show up as a bad read, which may deserve a look later.

Elsewhere, the triangulation header comment needs to describe the list and the new meaning of the runs, and `written_out` has to exist in the curve utilities. Test setups that copy a triangulation into layer params should also copy `indices`.

Tests should pin down that an indexed fill and its written-out twin render byte-identically. The test should use half opacity so a pixel painted twice, or missed, shows up, and it should mix a convex fan, an ear-clipped ring, a many-sided blob and a pentagram whose winding run exercises the stencil. It should also check that some pixels are painted. Separately, the render-pass cutting test should cover an indexed triangle list cut between triangles with a nonzero first index and a negative base vertex, so that every element is drawn exactly once across resumed submissions.